The receipt statistics result no longer keeps each row as its own receipt header object, because very large results need to be held more compactly and sorted off the window's thread. The receipt chart still expects that object list. It needs to read the new row storage and still draw exactly the same charts. For small results that is one bar per receipt. For large results it is totals per day or month, skipping rows without a date.

Right now receiptChartData walks result.rows as a sequence of ReceiptHeader values. It iterates in reverse for the per-receipt chart, taking receiptNO() and total. It does a range-for over r.date to find the first and last valid day. It does a second range-for to add r.total into a QMap keyed by the formatted day or month. Since rows now answer by row index, through text(r, ReceiptHeader::ReceiptNO), total(r) and date(r), these loops have to become index loops. I could build a full header per row with header(r), but that copies every text just to read one or two fields. That defeats the point of the compact storage on large results, so I read only the columns each loop needs.

The reverse loop uses the size_t r = rows.size(); r-- > 0 form. It visits the last row down to row 0 without wrapping below zero, and it does nothing on an empty result. I read the date into a local once per row so the validity check and the day come from the same value. Rows whose date is invalid, such as one stored with an unreadable date text, must still be skipped in both the range scan and the totals. A test should check three things. The small chart lists receipt numbers in reverse row order. Grouped totals match the sums of total per label. A dateless row adds to no bucket.